The test that checks where editing goes assumes no format editor exists yet. Now that the ID3v1, ID3v2, Ogg and WMA editors are real, its cases about a missing format editor may no longer fall back to the common editor. The test should again cover both the fallback and the takeover.

In editingReachesAnEditor, the test installs recording handlers only for the names in builtEditors plus EditTag and EditCommon. Each handler appends its name to `ran`. It relies on the other format editor commands having no handler, so that those paths fall through to the common editor. The window now probably installs real handlers for EditID3v1, EditID3v2, EditOgg and EditWma. If so, a row that leaves an editor out of builtEditors would run the real editor instead of falling back, and the expectation in `ran` would fail or test the wrong thing.

My fix is to clear all four format editor handlers with setHandler(name, nullptr) first, and then install the recorders for the built ones. The clearing must come first, or it would wipe the recorders. I could instead make every row list all four editors, but that drops the fallback case the test exists to cover. I still need to check that a null handler counts as "no handler" in the dispatch, and not as a handler that does nothing. The doc comment changes from "until the format editors exist" to "where a format editor is missing".